Writing the event report is slower than it should be, because every row builds many short-lived strings: timestamps, numbers, CDATA sections and whole elements are each formatted into their own new string, and then concatenated. I want the row and text-copy output to be built into buffers that are reused, without changing a single byte of what the report contains. Numbers, dates, negative zero and CDATA splitting must all come out exactly as they do today.

In this file, numberText formats through snprintf with "%.15G" into a stack buffer and returns it. A zero, including negative zero since value == 0.0 is true for it, returns "0" first. cdataSection builds a fresh string: it opens with "<![CDATA[", splits every "]]>" occurrence, and closes with "]]>". decimal is just std::to_string. The row writer elsewhere calls these once per field and glues the results together, so each row pays for several allocations. The fix is to give callers append forms that write into a string they own. I add appendCdataSection, which takes the existing splitting loop unchanged, and keep cdataSection as a thin wrapper so current callers still work. numberText and decimal now go through the shared appendGeneral15 and appendDecimal helpers in util/text_format.h, and the cstdio include goes. Routing the snprintf and to_string paths through one formatting module keeps the digit rules in one place for the timestamp code too.

The risk is in the formatting. appendGeneral15 has to reproduce %.15G exactly: uppercase E, at least two exponent digits, no trailing zeros, and the switch between fixed and exponent notation. appendDecimal has to handle negatives and LLONG_MIN. Tests should compare against snprintf and to_string for those values, for negative zero and for large and tiny magnitudes. They should also check CDATA output for text holding one or more "]]>" sequences.